Which optimiser plans a cutting run (the classic bar packing search or the best plan with its bound) is not remembered between sessions. I want the choice kept in the saved settings, with classic as the default when nothing is stored, so a user's pick survives a restart.

The settings code loads texts through a table that pairs each key with a JobState member and a default, and it writes them back through a list of key and value pairs. There is no optimizer entry in either, so whatever is chosen is lost on restart. I add an "optimizer" row to both, with kClassicOptimizerName as the load default. That way an empty store gives "classic", matching the current behaviour. The constant is the same text used to name the optimisers on the command line, and I include the optimizer header to reach it. JobState still needs an optimizer string member, which probably lives with the other changes.

I store the name as text rather than the enum value. That keeps the ini readable and fits the string table. Parsing back to OptimizerKind goes through OptimizerNamed. It ignores letter case and gives nullopt for an unknown text, so whoever reads the setting has to handle that case, probably by falling back to classic.

Tests should check three things: an empty store yields "classic", odd texts round-trip unchanged, and the ini contains an "optimizer=" key.